When a cash receipt is opened for a credit advice, the memos already written against it show up in its line list under their credit memo numbers. Nothing in that list says which advice a memo came from, so staff cannot tell which advice credited which units. Those lines should carry the number of the advice they belong to. Returns saved before this was recorded should still show their memo number, so older receipts keep working.

Pharma_LoadORDetails returns the receipt's sold lines first. It then reads the memos from tbInvStockCard, taking returns with IdNum 'CASH', PostOrReturn 2 and RevenueID 'PC' under the receipt number. The reference column of those memo rows is s.CreditMemoNum. At present the advice number is not kept on the stock card row at all, so no query can show it. That makes the fix two-sided. SaveCreditAdvice has to write the advice's number into the return's RequestNumber field when it posts each stock card line. This query then has to prefer that value.

I'll use COALESCE(NULLIF(TRIM(COALESCE(s.RequestNumber, '')), ''), s.CreditMemoNum). That handles old returns where RequestNumber is null. It also handles returns where it is blank or only spaces, since the trim turns those into an empty string, NULLIF turns that into null, and the memo number is used instead. I don't want a separate lookup table or a join to the advice header. The stock card row is what these lines are built from, and RequestNumber is already a column on it. I should check that nothing else writes RequestNumber on 'PC' returns, because that would make it show a misleading reference. The comment above the procedure also needs to say what the reference now holds. A test should save an advice against a receipt, then load the receipt's details and expect the memo line's reference to be the advice number. It should also insert a return with no RequestNumber and expect the memo number.